The MPX Analyzer button on the main window stays greyed out because the analyzer window does not exist yet. Users want the button enabled so it shows and hides an MPX Analyzer window. Entering replay mode should also close that window, the same way it closes the group analyzer.

Right now the main form header only forward-declares windows such as TGroupAnalyzeForm and TBlockError. It has nothing for the MPX analyzer, so EnterReplay carries a comment saying the MPX analyzer, among other windows, gets closed "once they exist", and btnMPXGraph stays disabled. My plan is to forward-declare TMPXGraphForm and TMPXReceiver in the header and give the form two nullptr-initialised members, MPXGraph and MPXLink. The window can then be owned and referenced like GroupAnalyzer is. Forward declarations keep the header light, and the implementation file includes ui/MPXGraph.h. I put the receiver in its own member because the data link is a separate thing from the window.

Elsewhere, EnterReplay needs to hide MPXGraph behind a null check. Its comment must then list only the band analyzer and the remote window. EnableControls must enable btnMPXGraph, and the window probably has to be created when the form is built. Tests should check that MPXGraph is non-null and starts hidden, that two clicks show it and then hide it again, and that the window title is "MPX Analyzer - Quorvane Broadcast Ltd.".